When a numbered OBJ sequence keeps the same vertices and faces but its texture coordinates move from frame to frame, the converter still treats it as one mesh with morph targets. Morph targets here cannot carry texture coordinates, so the later frames' UVs are probably lost without warning. Auto mode should write separate frames in that case, and an explicit `--mode morph` should fail with an error that names texture coordinates. Separately, a `--skip-bad` run in which every frame is bad should fail clearly and leave no output file.

Today the choice between morph targets and separate frames probably depends only on whether vertex count and indices match across frames. Texture coordinates are not compared, and morph targets cannot hold them. So a sequence with animated UVs looks morphable, and everything after the first frame's UVs is dropped. I want to add texture coordinates to the check. If they differ, auto mode falls back to frames, the same as for a topology change, and morph mode refuses with an error that says "texture coordinates". I am not going to keep only the first frame's UVs with a warning, because that still quietly changes the output. The refusal should take the same path that morph mode already uses when the topology changes.

The `--skip-bad` flag has an edge case. If every frame is skipped, nothing is left to write. That run should report each skipped frame ("skipped frame 1", "skipped frame 2") and then fail with "no frame could be converted". It must not produce an empty file or exit with success. This case fits the existing table in `AFailedOrMissingFrameFailsTheRunAndLeavesNoFile`, which also checks that no file is left behind.

For the UV test I need two frames with an identical quad and the same face indices, where the only difference is the UV scale, 0.4 in one and 0.5 in the other. Auto conversion must then give two meshes. Morph mode must exit with status 1, and its stderr must mention texture coordinates. Frames that differ only in position should stay morphable, and the existing tests should already cover that.